When a chunked request's final chunk arrives split across reads ("0\r\n", then "\r", then "\n"), a checked build of the server aborts on an assertion inside Beast's HTTP parser, even though the request is valid. Such requests should be accepted, not crash the process.

Today the Boost headers are included in one block, with asio, beast core and beast http together, and Boost assertions stay on for all of them. The assertion in this Beast version's HTTP parser is wrong for a terminating chunk split as "0\r\n", "\r", "\n". The code after that assertion handles the case correctly, so only the check is at fault. Turning off asserts project-wide would hide real failures in Asio, Beast core, the intrusive containers and our own code. Patching the Boost copy is fragile.

So I wrap only the beast/http include in BOOST_DISABLE_ASSERTS, then undefine it and include boost/assert.hpp again. That works because boost/assert.hpp is meant to be re-included and redefines BOOST_ASSERT each time. Asio, Beast core and the intrusive list and set headers have to come before the define so they keep their checks. I also move the Boost includes into their own group after the standard headers. If an inline parser function is instantiated with the check in one place and without it in another, the two copies differ, which is probably tolerable since only the assert differs. A test should send a chunked body whose final chunk arrives in those three reads, in a checked build, and expect a normal response.